The usage text for --screenshot has one source line that runs past the project's formatting column limit, so it does not survive a clang-format pass unchanged. I want it to fit the limit while the help still reads well and lists the same screens.

The usage string in main is built from adjacent literals, each continued printed line starting with a 14-space indent under the option name. The line ending in "graph (Modulus - Depth) or graph:NAME\n" is, by my count, probably over the column limit once the source indent and quotes are included. The rest of this formatting sweep reflows code to that limit. I'd rather not let clang-format split the literal on its own, because it would break at an arbitrary spot in the help.

So I move the break myself. I end the line after "or" and start the next one with "graph:NAME". That way the name sits right beside its explanation "(any graph by its marvek-cli graph name, e.g. graph:hardness-profile)", which still runs on into the following literal. The words and the trailing newlines stay the same, and only where one printed line breaks changes. I should check that both source lines now fit the limit and that the --help output still reads as one continuous sentence.